The overlay layout code sits under the annotate tree even though display is its only user. The production renderer also uses a class named and placed like a test recorder just to collect load messages. Move the overlay code under display, and give production message collection a proper home, separate from the test helper.

The offline render tool includes CLayoutEngine and OverlayFonts from annotate/overlay. It builds a CRecordingUiServices from display to catch the messages CImageState reports while it loads. CPixraDoc does the same with its m_collected member. So a type that reads as a test recorder is carrying real work in the shipping code paths. I'm splitting that role. Production code, meaning this renderer, the document and the other generator, switches to a collecting type in display. The recorder moves under tests/support, so only tests include it. That beats keeping one shared class, because tests can then add assertions without touching what production depends on.

In this file the change is only the include paths and the type of the local ui. Render still passes it wherever it did before. The one thing to confirm is that the new type exposes the same interface the renderer relies on. Every includer of the old paths has to be updated, both the app sources and the tests. A build of the render tool and the overlay tests should show nothing still pointing at annotate/overlay.